Running annotate on a definition file wipes out comments the author wrote by hand: any existing "# ..." after an entry is replaced with the measured value. Annotate should only add a comment, at column 41 as usual, to entries that have none, and leave every existing comment exactly as written. That way people can keep their own notes in these files and still annotate them.

Today `withComment` treats the annotation as a replacement. It finds the line's comment, skipping a '#' inside a quoted text such as a filename, drops that comment, and pads the remaining text to column 41 before adding "# " and the new value. The old test relied on this: a line ending in "# old words" came out the same as the bare line given the same annotation, and an empty annotation just stripped the comment. So every annotate run overwrites whatever the author explained there. I want the rule to become "fill only when empty". When the line already has a real comment, `withComment` returns it unchanged. Otherwise it appends the value as before. I'm putting the decision in `withComment` rather than in `annotateDefinitions`. That function already knows how to tell a real comment from a quoted '#', and the caller, which I'm also reshaping around a shared apply loop with measure, then needs no parsing of its own.

The edge cases the test must pin down are these. A line with an existing comment comes back byte for byte. A filename line like "Dark # Bell.wav" has no comment, so it gets the padded "# x". Comment-only lines and lines that aren't entries stay untouched. One cost remains: an annotation written by an earlier run will now stay stale until someone deletes it.